The server's data folder holds every user's uploaded files and the account database, yet other local users on the machine can read it. A folder created earlier with group and world read access stays that way. The folder itself, and everything the server writes inside it, should be accessible only to the user the server runs as. This matters because it protects user files and account hashes from other local accounts.

Right now main calls create_directories on dataDir and then opens the store, without touching permissions. Whatever the process umask allows decides the mode of the folder, the databases, the blob folders and the blobs. If the folder already exists, create_directories leaves its mode alone. My fix sets umask(077) before any file is created, so everything the server makes inside is owner-only. I also reset the folder's own mode to owner_all with perm_options::replace, so a folder left group- and world-readable by an earlier run is tightened too. I prefer the umask over chmod after each write because it covers every creation path at once, including the databases the store opens. A permissions failure reports through the same fail path as a creation failure.

A test should prepare a pre-existing data folder with group and others read and exec bits set. It then starts the server on that folder, logs in, and uploads a file. It should check that the folder ends up exactly owner_all. It should also check that no entry beneath it keeps any group or others bit. Asserting that more than ten entries were walked keeps the check from passing on an empty tree.